The cbt layer's operations report results as bare integers: 1, -1, -2, -3, 2 and 3. Every caller, including the fuzz harness, compares against these magic numbers. That is easy to get wrong and hard to read. The results should have names that callers can use, so that checks like "success" or "cursor after last" read plainly.

In this fuzz target, both the cbinit check and the two cursor walks test against a literal 1. The head/next loop on handle a and the tail/prev loop on handle b each run while the result equals 1, capped at 3000 steps. The header is gaining a CbResult enum with CB_OK = 1 and the other codes alongside it, and callers elsewhere are moving to the names too. So the harness should compare against CB_OK instead of 1. The values stay the same, so behaviour does not change. Only the meaning becomes explicit.

I am keeping the enum as plain int values rather than a scoped enum class. The functions return int, and callers such as the index walker compare cbfind's result against several codes, so implicit comparison with int has to keep working. Nothing else in the harness needs to change. It still just needs to build and exercise both handles as before. The harness itself does not check that the walks still stop at the same points.